Two display bugs need fixing. When a table's record changes, it gets the text-view treatment: a regeneration and refresh that can refit the frame the user gave it. And when the tool name changes, only the current figure window's field is updated. Background windows keep a stale name, for example one in the previous language.

Today the update_object_text_record service treats every object with a te alike. It sets regen_pending and needs_regen, then calls the text refresh, which probably also refits the frame. A table draws its cells straight from its record inside the frame the user chose, so there is no text view to refresh and nothing to fit. I'll return early when the object's otype id is TYPE_TABLE, after the existing null checks. I also need to check that table drawing still picks up the changed record through the normal invalidation path.

The display_tool_name service writes only to KPDocument::currentWindow(). The tool is global, so I'll loop over KPDocument::liveDocuments() and set the field on each one's figureWindow(), skipping documents that have none. A null name stays empty. A test should open two windows, change the tool or language, and check that the background window's field matches. A second test should edit a table's record and check its frame is unchanged.